The line-drawing code mixes naming styles. Its small helpers for clipping, fixed-point conversion, rounding division, stepping and plotting are PascalCase, like DrawThinLine, while the project's function names are moving to camelCase. CircleStamp is being moved over at the same time. The mismatch makes it hard to tell at a glance whether a name is a local helper, and each new helper invites another guess at the style. Please bring these helpers in line with the camelCase convention, with no change to what gets drawn or how fast.

Right now the thin-line file defines its helpers in PascalCase: To26Dot6, Div16Dot16, ClipLine, FloorDiv, CeilDiv, Walk, StepsWithMinorIn and Plot. DrawThinLine calls them in a fixed order. It clips the segment to the Clip box, converts the ends to 26.6, and picks the major axis by comparing dx and dy. Then it builds a Steps from Walk and hands runs of pixels to Plot. For steep lines the runs come straight from RowShare::forEachRun. For shallow lines the steps are narrowed per row band with StepsWithMinorIn. None of this logic is wrong. The problem is only the names.

The need comes from the convention change under way elsewhere. CircleStamp's DrawAt overloads become drawAt in the same pass. These helpers are the next obvious inconsistency, and they sit right next to code being renamed. So I rename each helper to its camelCase form: to26Dot6, div16Dot16, clipLine, floorDiv, ceilDiv, walk, stepsWithMinorIn and plot. I update every call site inside the file, including ceilDiv's internal use of floorDiv. I leave DrawThinLine's own name as it is for now. It is the entry point other code calls, so renaming it means touching its declaration and callers. I'd rather do that as its own step, after checking where it is used.

I could have kept the PascalCase names and added camelCase aliases. That leaves two spellings for the same thing and gains nothing, because these helpers probably have no callers outside this file. I still need to confirm that: if any are declared in a header or used from another file, those places need the new name too. A plain rename is the simplest way to match the new style without changing behaviour. Every body, every comparison and every fixed-point constant stays exactly as it is. That includes the plus and minus 32 half-pixel caps in walk, the 65536 scaling and the sign handling for inc.

The one real risk is a name clash. Lowercase names like walk, plot and clipLine are more generic than their PascalCase versions. If they live in the tram namespace rather than an anonymous one, they could collide with, or be picked over, something else with the same name. I should check how these helpers are scoped and grep for existing functions with these names before settling on them. The floorDiv and ceilDiv pair also reads close to common utility names, so the same check applies there.

Beyond this file, the CircleStamp header is also changing. It now includes view/Renderer.h and no longer defines its own nested Ring struct. Any code that spelled CircleStamp::Ring will probably need a look. Callers of DrawAt need to move to drawAt. Those are separate edits, but they have to build together with this one.

For tests, nothing here should change a single pixel. Existing tests of the line drawing should pass without edits, and they should cover the cases that exercise every renamed path. That means a steep line and a shallow line, each partly off the canvas so clipLine and stepsWithMinorIn trim it. It also means lines drawn with a partial RowShare, so forEachRun splits the work. A line whose minor coordinate falls as its major coordinate rises should be included too, so the branch where inc is negative in stepsWithMinorIn runs. Checking exact pixel output for these against the current results pins down that the rename is purely cosmetic.